While the room glides, each pair of modulated allpass lines runs through its own loop, two lanes wide. Two gliding pairs that step over the same samples should run together four lanes wide, as the fixed-length path already does. The output must stay bit-exact with the sample-at-a-time reference.

Today `gliderun` holds one `weight` array and one `feedbackOffset` array, each interleaved two floats per sample, one per line. The pair process loads them with `stereo::load` at `2 * i`. That layout only suits two lanes. To feed four lanes I would have to re-interleave the data, or make every caller fill a layout shaped for the stereo loop. So I am splitting each array into its own per-line pointers: `weightA`/`weightB` and `offsetA`/`offsetB`. The two-lane loop then builds its values with `stereo::of`. The four-lane overload can gather them with `fours`, the same way it already gathers the `older` indices.

The new overload takes a, b, c, d and two runs over one x, with the second pair one sample behind. It must give the same result as calling the two pair runs one after the other. With n < 2 it simply makes those two calls. Otherwise it does the first pair's first sample alone, then refreshes c's and d's guard copy of their last slot before stepping in fours. It also has to end each stretch wherever any of the four write positions wraps. The glide caller that fills these runs has to change to supply the separate arrays.

Tests should compare the four-lane overload against the two sequential pair calls, bit for bit. They should cover n of 0, 1 and 2, and runs where the lines wrap in the middle of a run.